The C++ sources do not follow one layout. Some short functions sit on a single line, for example `optional`. Nested initializer lists for the projection and spheroid entries wrap at a narrow width, and long expressions break at different places in different files. The project wants one consistent format throughout, at the wider line length the newer code already uses. Every function body should start on its own line. This makes diffs quieter and reviews easier, because nobody has to hand-wrap lines or argue about where a break goes. The behaviour must not change at all.

In this file, `optional` is defined on a single line with its body in braces beside the signature. Elsewhere, function bodies open on their own line. In `description`, the "projection" and "spheroid" entries keep their nested lists packed against the key and wrap early. The ternary that picks the spheroid name splits across three lines. In `add_pixels`, the `report["statistics"]` assignment breaks right after the equals sign, so the `Json` literal hangs far to the right. Other files show the same kind of drift: single-line helpers such as `low_word`, `put_r48` and `r48`, and argument lists wrapped short of what a wider limit allows.

I want to solve this with one formatter pass over the whole tree, not by hand edits. The formatter should put every function brace on a new line and use a longer column limit. With the key on its own line, a nested initializer indents as a block under it. Comments after code get a single space before the `//`. I will not tidy only this file, because the same rules then have to apply everywhere the others changed, or the inconsistency comes straight back. The formatter settings probably belong in the project's format configuration, and that file still needs a look to make sure it agrees with the result.

Nothing can change semantically. `optional` still returns `value` or a null `Json`. The spheroid name is still read only when `named` holds. The mean is still divided whatever `valid` is, and kept only when `valid > 0`. The existing tests for the description and pixel statistics output should pass untouched. A check that the formatter reports no further changes would pin the layout down.